On a busy machine, the watchdog can end a typesetting helper that is still computing. It only has a small share of the processor, so it reports that the helper stopped answering. The watchdog should count only time in which the helper neither computes nor delivers output. A helper that keeps computing should instead run to its own processor-time limit and get that limit's message.

Right now satzprogrammAusfuehren records a start time once and ends the helper when wall-clock time since that start exceeds the watchdog limit. The limit is grenzen.wache, or wacheFuer(grenze()): twice the request's bound plus wacheZugabe. Wall-clock time also passes while the helper waits for its share of a busy processor. So a helper that is working hard can be killed as "hung" before it reaches its processor-time bound.

I'll replace the start time with a "last active" moment. It resets whenever a read returns bytes, and whenever the helper's CPU time, via rechenzeitVon(helfer->pid), has grown beyond what was last recorded. The recorded value starts at vorher, so earlier computing is not counted as new activity. I keep measuring stillness in wall-clock time because a stopped process uses no CPU at all. Comparing CPU time against the limit would never fire for a stopped helper.

The message has to change to say "%1 s lang weder gerechnet noch Seiten geliefert", and the expected strings in the existing tests change with it. The comments on Satzgrenzen::wache and wacheZugabe should describe only standing-still time and a cold-disk start. A new test should run a busy loop with a 500 ms bound and expect the processor-time message rather than the watchdog one, with no child process left behind.